The fuzz harness for the sweep file readers only exercises two paths: a plain table read as a .csv and a two-port Touchstone read as a .s2p. One-port Touchstone files (.s1p) are never fuzzed, and the harness also skips whatever dispatch picks the reader from the file name. I want one-port files covered too, and the by-name entry point exercised the way callers use it.

Right now the harness looks at the low bit of the first byte. An even byte sends the rest to fit::read_table under the name "fuzz.csv". An odd byte sends it to fit::read_touchstone under "fuzz.s2p". The same byte also sets the fit's resonance count through (data[0] >> 1) % 3. Because the harness calls each reader directly, it never checks that the name-based selection in fit::read_sweep routes correctly, and a .s1p input is never tried. I want to pick among three names using data[0] % 3, pass every input to fit::read_sweep, and let the extension decide the reader. That tests the same path real callers go through, and it means adding a format later needs one more name in the table and a change to the 3 that picks among the names.

The resonance count has to be moved off bits the name choice already uses. So it becomes 1 + (data[0] / 3) % 3, which keeps the two choices roughly independent. The property checks stay the same. An InputError must still begin with the name followed by a colon. An accepted sweep must still satisfy the fit's preconditions. For sweeps of at most 40 points, the fit must still return exactly o.resonances modes. The header comment needs rewording to describe the mod-3 choice. I should also probably confirm that read_sweep recognises .s1p and that errors on that path still carry the file name.